The import step's progress line is misleading when only a window of the raster is imported. It shows "NN% of M MB read", but M is the size of the whole source file, even though only part of it is read. Whether a progress line appears at all also depends on that source size, so a small window of a huge raster shows one and a large import from a compact or non-regular source may show none. Progress for import should be measured against the bathymetry grid actually produced, and should say "written" rather than "read". Other progress lines should keep saying "read".

Today `import_step` builds its `Progress` from `file_size(raster.path)` and scales a count of rows handled against that size: `rows_read * size / rows_in_all`. The comment explains that GDAL's reading has no single position, so rows stand in for bytes. The trouble is that `size` describes the whole source while the rows belong only to the window. The "MB read" figure therefore overstates the work, and the 100 MB display threshold is checked against the wrong amount. `file_size` also returns 0 for anything that is not a regular file, which silences progress completely. There is also a latent division by zero: `rows_in_all` equals `rows_kept`, which can be 0.

I want the total to be the byte size of the output grid: `window.x.kept()` by `window.y.kept()` depths at the grid's F10.2 width. I'll add a named width of 10 and rely on `grid_file_bytes` from the file-check header. I still need to confirm that its arguments are columns, rows and width in that order. The position then becomes rows written times grid bytes over kept rows, advanced after each `write_depth_rows` call. That ties progress to real output, which is more honest than inventing a read fraction. I'll clamp the row divisor to at least 1.

`Progress` must be able to print a verb other than "read". I'll give its constructor a trailing `done` argument that defaults to "read", so every existing caller keeps its text. The header comment and `show()` need updating to match.

A test should check three things. Import progress should use the output grid's size and end in "written". Other progress lines should still say "read". The percentage should reach 100 once every kept row has been written.